Today one client address can take every worker connection the server has, since the only per-connection limits are on request size and time and on the number of event streams. A slow or greedy client could starve everyone else. Large spectrum and statistics windows can also tie up all the workers. Each address should get a fair share of connections, with clear 429 answers and Retry-After, and heavy computations should take turns. The usage text should document these limits, including a separate header deadline.

Right now main builds the HttpServer with no arguments. Its task queue is an ElasticPool sized to wv::max_event_streams plus wv::spare_workers, and nothing else bounds how much of that pool one address can occupy. I want the server itself to track connections per address and cap each address at a fair share. So I name the pool size once, as a constexpr workers, and hand it to the server as its most. The pool and the fairness accounting then agree on the total, and the two numbers can't drift apart. The lambda can use the constexpr without capturing it. Event streams are already bounded by their own count. Each stream handler marks itself long-lived so it isn't charged against its client's share. Otherwise a few viewers would eat an address's allowance.

The usage text has to state the new rules as they will behave. Request line and headers get 5 s and the whole request keeps 20 s. The share is 576 divided by the connected addresses, plus one, with 16 at least, and past it a connection gets 429 with Retry-After. Windows over 65536 samples go to low-priority threads shared in turns, and an address wanting more than two at once waits up to 2 s before a 429. I still need to confirm that 576 equals workers, and that the constructor's first argument really defaults sensibly from {}. Tests should pin the share floor, the plus-one rounding, the exemption of streams, the header deadline, and the 2 s wait before 429.